Building a share table (browsers, families and the other counted fields) costs more than it should on every report request. Each distinct visitor text allocates and hashes fresh strings. A lowered copy is made even when the item has no capitals. The items are sorted twice, and the row markup is assembled from many temporary strings. I want counting and row rendering to be noticeably cheaper, with byte-for-byte identical output. That means the same merged items with their first-met spelling, the same order (count descending, earlier item first on ties), the same cut to the requested rows, and the same "Unknown" and percentage text.

Today `CountShareItems` keeps two `std::unordered_map`s. `places_of_text` maps each stored visitor text, as a `string_view`, to a place in `items`, so a text is classified only once. `places` maps the compared key, an owned `std::string`, to the same place. For every new text it builds the item, then builds a key that is either `LowerCase(item)` or a full copy of the item, even though most items have no capitals. `ShareReportRows` then stable-sorts the items, trims them, runs `ItemHtml` on the survivors and passes them to `ReportRowsText`. That function sorts again and concatenates each row out of temporaries like `std::string("Unknown")` and the `+` chain around `Percentage`.

The costs are node allocations and generic string hashing in both maps, a key string per distinct text, a redundant second sort, and moving whole `TShareItem`s through the sort. None of this changes the result, so I can remove it without touching behaviour.

I'll replace both maps with a small open-addressing table keyed by `string_view`. Each slot stores part of the hash as a tag plus an entry number, so a probe rarely compares texts. I'll use a word-at-a-time hash, since the texts are short stored fields. Capacity starts at 16 and doubles until it is at least twice the expected count. The table grows whenever entries exceed half the slots, so a probe always reaches a free slot. Because the keys are views, their storage must not move. I'll reserve `items` for every counted visitor, which is at most one item per visitor, and view the pushed item's own `Item` in place. Only when case is ignored and the item has an ASCII capital do I keep a lowered copy, in a `keys` vector that is also reserved in full. If that lowered key turns out to be known already, I pop it back off. I still need to check `LowerCase`: if it folds anything beyond A–Z, skipping the copy for items without ASCII capitals would change which items merge.

For ordering, I'll sort a vector of indices with the comparison "count descending, then index ascending". That is exactly the old stable order, done once, with no strings moved. `ShareReportRows` trims the index list, applies `ItemHtml` only to the shown items, and hands the items plus the order to a shared row writer. `ReportRowsText` keeps its signature and computes the order itself. The row writer reserves its output and appends `string_view`s, keeping the exact markup and "\r\n". It returns empty when `examined` is at most zero and shows nothing when `rows` is at most zero, as before.

I also want to check a few edge cases. An empty text hashes through the short-text path and still works as a key. Texts of exactly 8 bytes read one word, and longer texts whose length is not a multiple of 8 end with an overlapping final word, so no bytes are skipped or read past the end. `Grow` rehashes from the entries' stored views, which stay valid. The views in `text_places` point into the visitors' strings, which outlive the call.

Tests should pin down several things. Ties must keep first-met order. Items differing only in case must merge under the first spelling when case is ignored, and stay separate for Browser and Family. Empty items must read "Unknown". Percentages and the cut to `rows` must be unchanged, with empty output for zero `examined` or `rows`. Many distinct items must force growth, and texts of lengths 0, 7, 8, 9, 16 and the 80-byte maximum must all count correctly. Output should match the previous rows byte for byte on a recorded visitor list.